The code that fills the window with sample line edits builds each edit's initial numeric text by formatting a one-placeholder string literal. That is a roundabout way to turn an integer into text. It should convert the number directly, so the intent is clearer and there is less needless string handling.

In addControls, the loop that creates the 11 QLineEdit widgets gives each one the text n * 10. Today it builds that text with QStringLiteral("%1").arg(n * 10). This creates a literal and then runs placeholder substitution only to turn an int into its decimal form. QString::number(n * 10) does the same thing directly and makes the intent obvious. I prefer it to other formatting helpers because it is the standard Qt call for plain integer conversion.

For non-negative ints the output should be identical decimal text, so the edits still show 0, 10, … 100. The geometry arguments, the parent window and the loop bounds stay as they are. Other places in the project may use the same "%1" idiom and could probably get the same cleanup, but I still need to look. A check only needs to confirm that each edit's text still equals n * 10 as a decimal string.